The verb-usage presenter carries its own copies of whitespace trimming and of the check for the Turkish infinitive ending ("mek"/"mak"). These duplicate logic that belongs to shared text helpers. The presenter should use the shared behaviour, so that trimming and infinitive detection stay consistent across the engine.

Right now Trimmed strips leading and trailing bytes whose unsigned value is at most ' ', which covers blanks and control characters. Stem removes three characters when the verb is longer than three and ends in "mek" or "mak". Both are hand-rolled here. Other code probably needs the same rules, and any copy can drift. So I'm delegating to the engine's text module: Text::Trim with the Text::IsBlankOrControl predicate, and Text::EndsInInfinitive. That needs an include of engine/text.h. I still need to check that IsBlankOrControl matches the old "<= ' '" cutoff exactly, including DEL and bytes at or above 0x80, and that EndsInInfinitive accepts only those two endings.

I keep the size > 3 guard and the three-byte removal local, so a bare "mek" is never stemmed to empty. EndsInInfinitive takes a std::string, so the view is copied. The cost is trivial, but an overload taking a string_view might be worth adding later. Tests should pin down the current behaviour: trimming tabs and newlines, stemming "gelmek"→"gel" and "yapmak"→"yap", leaving "mek" unchanged, and leaving non-infinitive words alone.